The digest handler source, like several neighbouring files, has lines that run past the project's line-length limit, including the one-line `Final` override and the `DigestInit` and `DigestUpdate` signatures. These files should be rewrapped to that limit so they stay readable and consistent with the formatter's output. Behaviour must stay exactly the same, and every touched file should pass the format check cleanly.

Nothing in this file is functionally wrong. `DigestOf::Final` forwards to the digest's `Final`. `DigestInit` calls `LookupMethod` with a lambda that binds the chosen method. `DigestUpdate` rejects a null buffer that has a non-zero length and then updates the context. These lines are simply longer than the width the formatter now enforces. So the job is to apply the formatter's wrapping and change no tokens. `Final` becomes a braced multi-line body. The parameter lists break after `methods` and after `inLength`. The `LookupMethod` call puts its first four arguments on their own continuation line and the lambda on the next, and the lambda stays a single expression.

I'm doing this by running the formatter across the project, not by hand-editing one file. The MAC handler, the public operations header and the method-lookup header need the same rewrap, so the style stays uniform and the next format check doesn't flag them. The only risk is an accidental semantic edit. A clean rebuild, plus the existing digest and HMAC tests passing unchanged, should confirm that nothing but whitespace moved.